Opening an index file under a locale collation is slow when it has many character tags, because every tag pays for a collation at open time even if it is only shown in order and never searched. An exclusive handle that outgrows its page cache also throws away every page, including the inner pages and the sort keys built for them, so the next searches start cold. I want tags to pay for a collation only when their keys are compared, and the cache to shrink without losing the pages each search needs. Results must stay the same.

Today `Open` goes over all tags, and for each character tag under a non-zero locale it builds a `platform::TCollator` and opens it with the locale and table code page. It drops the collator again when opening fails. `CreateIndex` does the same for a new tag. So a file with many such tags opens an ICU collation for each one before any key is compared. I will move this into a const `Collator(tag)` accessor. It opens the collation the first time it is asked and records in a mutable `collatorOpened` flag that it has tried. A locale ICU cannot collate is then tried once and stays in byte order. `Rebuild` and every other reader of `tag.collator` have to go through the accessor. The places that only test the pointer need a careful look, because before the first call it will be null even for a collated tag.

The cache is the bigger cost. When an exclusive handle's `pages_` grows past `kMaxCachedPages`, `TOperation` calls `Flush` and `DropCache`. That empties the map and bumps every tag's `treeVersion`. The inner pages go with everything else, and so do the sort keys cached on them, which are costly to rebuild. Every open walk also has to find its place again. In front of the map sits `recentPages_`, a small table hashed by page number, and it is only valid while `pagesEpoch_` is unchanged. Under a partial trim, each removal would bump the epoch and throw that whole table away, so it stops paying off.

I will add `TrimCache` in place of flush-and-drop. It flushes first, so every page it keeps matches the file and positions stay valid without a `treeVersion` bump. It keeps all pages marked `inner` and keeps leaves marked `used` since the last trim while they number fewer than half the bound. It clears `used` on the pages it keeps and erases the rest. If what remains is still above three quarters of the bound, it falls back to `DropCache`, so a tree with very many inner pages cannot grow without limit. `CachedPage` sets `used`. The search code in other files has to set `inner`.

In place of the hashed recent table, `pageAt_` maps each page number to its cached `TPage`, in chunks of `kPageChunk` allocated on demand. This works because unordered_map keeps element addresses stable across rehash. `ClearPages`, `ForgetPage` and the trim must take each entry out of this table before erasing from the map, or a dangling pointer results. Page numbers of 1<<22 or more are not indexed and simply go to the map. Negative numbers cast to huge values and are skipped the same way. Clearing an entry never allocates a chunk. This way a damaged page counter cannot blow up memory.

A trim can fail while writing. `TOperation` then has to undo its `lockDepth_` increment before rethrowing, so the failed operation counts as never begun. Once dirty pages from `NewPage` can stay cached, `Check` must also count them as part of the file. Otherwise it reports unwritten new pages as lying outside it. So the file end it checks against should take in dirty cached pages.

Tests should pin down several things. Collated order and searches must be unchanged after the lazy open. A tag that is only listed must give the same order, and an unsupported locale must still fall back to byte order. A long run of inserts and seeks on an exclusive handle that passes the bound many times must give the same results as a fresh handle. An open walk must continue correctly across a trim. Page numbers past the indexed range must still read back. A write error during a trim must leave the lock depth balanced. Finally, `Check` on a handle with unwritten new pages must report no faults.